The header comment of this sparse store misdescribes its behaviour. It says the side list merges once it outgrows sqrt(n), and that the bounds are whatever was ever set, narrowed only by Truncate. Users relying on the documented merge point and bounds are misled. The comment should state the actual merge threshold and when bounds reset.

The comment describes two things loosely. The merge threshold is given as plain sqrt(n). For a small store that would mean merging after every one or two out-of-order inserts, so the real threshold is probably floored at 64, giving max(64, sqrt(n)). I should check that this matches the constant in the merge code before writing it down. The bounds are described as the extremes "ever set", narrowed only by Truncate. That ignores the case where the store becomes empty and the bounds go back to low 2147483647 and high 1. After that they track only entries set since then. Truncate also clips them rather than merely narrowing them.

Only the comment changes here. The n sqrt(n) cost claim still holds with a constant floor, and the empty-store sentinel values stay as stated. A test should pin three things down. Bounds reset after the store is emptied. Truncate clips the bounds. With fewer than 64 pending out-of-order entries, no merge happens.